The window class still carries the whole "show the import as it will be stored" feature: the Space-held and menu-toggled view of the picture as it is, ANDed over the body, the picture and key colour that capturing would store, and the ANDed preview figure. Its state, key handling and menu entry are spread through the class header, the constructor and the event filter. This keeps the window class large and the feature hard to follow or test. The feature should live in one self-contained piece. The window should only hand it its controls and forward events to it, and its behaviour should stay as it is.

Right now Form1 declares ShowPictureAsItIs_Click, CanShowAsStored, ShowsAsStored, PictureToStore, KeyColourToStore and AndPreviewFigure as public members. It also declares the private PictureView enum (Off, WhileSpace, Toggled), SetPictureView, PictureViewKey, PaintAsStored and the pictureView_ member. The constructor builds the figure menu entry by hand, checking CanShowAsStored and pictureView_. The event filter reaches into pictureView_ directly to drop the WhileSpace view when the window is deactivated. That is exactly the kind of scattered state I want to gather up.

I'll move all of it into a StoredView object held in a unique_ptr, in the same way FigureExporter is held. A natural alternative would be to keep the members and just tidy the file they live in. That still leaves the header exposing a dozen members and private state that only one feature uses. An owned object with a narrow public surface is better. The window then only exposes storedView() for callers that need PictureToStore and the like. StoredView needs BodyPic, Clothes, SkirtLeft and AskMe, plus State and importSeeThrough_. It also needs callbacks for ChosenKeyColour and PreviewItemOnBody, so it does not depend on Form1's internals.

Construction order matters. The object must exist before ConnectKeys and ConnectHandlers install anything that could deliver events, because the event filter now dereferences storedView_ unconditionally. So I move the creation of figureExport_ and storedView_ ahead of ConnectUndo. The menu lambda now just calls storedView_->addMenuEntry, which means QMenu drops out of the window's constructor file.

The deactivate handling now calls windowDeactivated() on every deactivation. The check for the WhileSpace view moves inside the object, and it must still leave the Toggled view alone. Every existing caller of the removed Form1 methods, such as capture code, still needs a look so it can go through storedView(). A test should check several things. Holding Space shows the picture as it is, and letting go restores the stored view. Losing focus while Space is held returns to the stored view, while a menu-toggled view survives losing focus. The menu entry appears only when CanShowAsStored holds, and it is checked in either non-Off view.